Wide dashed or dotted pen strokes whose path runs far outside the visible clip area are slow to draw. All of their dashes are cut and processed even though only a small part can show. Drawing cost should scale with what is actually visible, and the painted pixels must stay the same.

Today StrokeGeometric takes only a row range, rowLo..rowHi-1, and DeviceContext::StrokeWide passes clip.top and clip.bottom. Inside, the dash cutter walks the whole path length and builds a vector of every Dash before anything is rasterised. A long dotted line that mostly lies off-screen, or only outside the clip's horizontal span, therefore creates a huge number of dashes that never show. With rows alone the cutter cannot tell which parts of the path are visible. So I am changing the parameter to a full Rect clip, with the promise that at least the pixels inside it get produced. StrokeWide passes clip directly.

With the rectangle available, CutDashes can clip each segment against a box (Liang–Barsky). It merges the visible distance intervals in path order and skips whole pattern periods between them, so the dash phase stays aligned. Dashes go out through an emit callback instead of being collected into a vector. The box probably needs enlarging by the pen's reach, so that caps and joins of dashes just outside the clip still paint into it. A degenerate zero-length path still emits a single dot.

Tests should check three things. Output inside the clip must match an unclipped stroke. Phase must be preserved across skipped stretches. Cost must stay low for a very long off-screen dotted line.